When the mouse runs its command queue on its own worker thread, asking it to download the recoil images should still report the outcome back on the caller's (UI) thread, as a posted call that the caller runs itself. The callback must never run on the worker. The recoil page may also go on editing shots while the download is in flight. Whichever version of the file the job reads, the mouse must receive an image it accepts. A test on the real threaded path should hold both properties.

The existing rig tests drive `requestRecoilDownload` against a mouse whose queue runs inline. So the callback fires synchronously and no thread question arises. Once the queue has its own thread, I suspect the completion callback is invoked from wherever the job finishes, which is the worker. The page would then touch its state from the wrong thread. The queue already exposes a way to run on a thread given a poster function. So the outcome should be handed to that poster as a call, not run directly. I still need to check how `requestRecoilDownload` finishes today and whether it knows about the poster at all.

The second concern is concurrency with editing. The job reads the recoil files from `dir_` while `files_.storeShot` may be rewriting them. A torn read could build an image the mouse refuses, or one that is inconsistent. The job should take a whole, consistent version of the file, either the old one or the new one. A half-written mix is not acceptable. How the store writes (in place versus replace) still needs a look, since that decides whether reading under a lock or reading a snapshot is enough.

The test should install a poster that queues calls under a mutex and signals a condition variable. It then starts the download and stores 30 shots in a loop while the job runs. After that it waits, bounded at 30 seconds, for a posted call, and checks that `got` is still empty before the call runs. It runs the call itself and checks three things: the callback ran on the test's own thread, the result is ok, and the first four held bytes are 0xAA 0x55 0x68 0x0B. Finally it resets `mouse_` so the worker stops before the rig is torn down.